Program paths still live in process-wide globals (FolderProgramu, PlikDokumentRoboczy, SciezkaBazyTechn, FolderBazFirm and the like). The central window sets the installation's paths from FolderProgramu at startup, and helpers then read the globals. Because of this, tests have to swap the program folder globally to point the program at a temporary folder, and two pieces of code can disagree about which paths are in force. The installation's own paths should be the single source, passed to everything that needs a program path.

Today TCentrala::NaCreate fills Ffirma->Instalacja().Sciezki() from SciezkiProgramu(FolderProgramu) and then calls OtworzBazeTechnWProgramie() and OtworzBazeTechnWKatalogu(folderSieci). Neither of those is given paths, so they probably fall back on globals. PobierzInfoWWW and WybierzFirme likewise take no paths. The installation's TsciezkiProgramu is already there, but it is only a copy of the globals. That is why the test fixture has to save FolderProgramu, overwrite it and restore it.

My plan is to make the installation's paths the input. Whoever owns the paths now sets them before NaCreate runs; the fixture does so with UstalSciezkiProgramu(Folder()). So I drop the assignment in NaCreate rather than keep it and merely pass the same struct on, because keeping it would reintroduce the dependency on FolderProgramu. I still need to confirm that the real startup path fills Sciezki() before TCentrala is created, or the central window will run with empty paths. Each call then passes Ffirma->Instalacja().Sciezki() or the specific field it needs. OtworzBazeTechnWProgramie and OtworzBazeTechnWKatalogu take the paths. PobierzInfoWWW takes PlikDokumentRoboczy. WybierzFirme takes the Tinstalacja. Callers elsewhere change with them: WybierzInformacje, PlikDoEdytoraAplikacji and ZainstalujDokumentyPowloki (which captures the working-document path in its hook), and T_matkaPlansz::PlikRoboczy, which should read sciezki.PlikDokumentRoboczy.

PlikProgramIni and KatalogDanych remain globals for now. The fixture copies them from SciezkiTestu() and clears them in TearDown. The tests should pin down several things. The technical database file is created at SciezkiTestu().SciezkaBazyTechn. Firm files are looked up under SciezkiTestu().FolderBazFirm. WybierzFirme with the test installation still shows its F1 topic. All of this should work without touching FolderProgramu.